A document in deep folders cannot be qualified today. Once any path part exceeds the C runtime's split capacity, QualifyFile refuses the file with an internal error, so long documents never reach the incoming folder. Such file paths should be qualified whole and handed to the system, which decides whether it can use them. The fuzz target's invariant has to match.

The fuzz target checks that a qualified path is absolute and free of forward slashes. That check runs only when the limited split did not set too_long. The reason is that QualifyFile refuses such paths outright. Since qualification now splits overlong file paths whole instead of refusing them, a successful QualifyFile should yield an absolute path at any length. So I drop the `!parts.too_long` exemption and check every qualified result. Absolute means its second character is a colon, or it starts with a double backslash.

The rest of the target stays as it is. The split still has to round-trip every character, and qualification must still leave the current directory unchanged. QualifyDirectory keeps the limit, but this target only calls QualifyFile, so directories don't matter here. The header comment changes to say "however long". Unit tests separately pin down that overlong paths come back whole, and that a rooted path takes its drive even from a long current directory.